The code is hard to navigate because its parts are not where their names say. The drawdown formulas live under a model header but sit in a `leaky` namespace. Grid and plot file writing is mixed in with the grid evaluation. The extra-output exit status is defined inside the command-line driver, so any other part that needs it must depend on the driver.

I want the model, the evaluation, the map output and the shared process conventions (exit statuses, the message prefix) to each stand on their own. Nothing a user sees should change: exit codes, standard-error text, the report and ARCFILE must stay exactly the same.

This test file works out its expected cell values by calling `leaky::DRAWDN` and `leaky::DIST` directly, the same way the program does. It checks the status of failed --grid and --plot writes against `driver::kExtraOutputExitStatus`. Both names are about to move. The drawdown functions go into a `model` namespace to match `model/drawdown.h`. The extra-output status moves into a small shared base header, next to the message prefix that `complain` will use. That way the driver, and anything else, can use them without the driver owning them.

I could leave a `leaky` alias and a forwarding constant in `driver` to keep the old spellings working, but that would leave two names for each thing. So the tests, the benchmark and the reference generator switch to the new names, and this file includes the base header itself rather than counting on `driver/options.h` to pull it in. The same reshuffle drops the no-argument `driver::run()`. I still need to check its callers. `run` also now always evaluates through the finished-run path and then calls `write_extra_outputs`. When neither --grid nor --plot is given, that function returns 0, so a plain run should still end with status 0.

What these tests must keep pinning down is that the move changes nothing a user sees. The status still has to match the shared constant. Standard error must still begin with the literal "leaky-drawdown: ". Checking that literal, rather than the prefix constant, is what proves `kMessagePrefix` kept its text. Standard output and the report must still match a plain run. A grid with NX = 4 and NY = 0 must still be refused with both the grid and the plot messages. The /dev/full case still skips itself where that device is missing.